When a still image fails to load in TEMview, the error shows only the file name followed by Qt's raw reader message. That message is often cryptic. The user should get a plain-language explanation that the file may be damaged or not an image, with the technical detail still kept.

Today, when `reader.read()` returns a null `QImage` in `TEMview::LoadImageFile`, the code calls `Clear()` and builds `m_error` by joining the "读取图像错误!" prefix, the file name, a full-width colon and `reader.errorString()`. The only explanation the user gets is the QImageReader text. That text is English, terse, and often says nothing about why the file failed. What is missing is a sentence in the UI language that names the file and suggests the likely cause, that it is damaged or not an image, with the reader's detail attached after it.

The project apparently has a shared helper in `common/LibraryText.h`, `LibraryText::withDetail`. I would rather use it than hand-format another concatenation, so that this message has the same shape as other user-facing errors. I still need to check how it handles an empty detail string, because `errorString()` can be blank or generic. I keep the existing prefix, the `Clear()` call and the `false` return as they are. A test should feed a corrupt or non-image file and check three things: `m_error` contains the file name, the new explanatory sentence and the reader's error text; the load returns false; and the view is cleared.